The free-space test file does not match the project's formatting style, and the same is true of the test helpers and some headers. Short one-line helpers are split across several lines. Some long lines run past the column limit. Trailing comments are misaligned after their code changed. The goal is to bring the file into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This is a whitespace-only cleanup of the free-space tests. Three things are off. First, the `Filler` helper only returns `test::SyntheticRom('E', size).bytes`, yet it takes four lines, while the formatter's short-function rule puts a body like that on one line. Second, in `NothingFoundAndBadArguments` the trailing comment "capped to length - n - 1" has extra padding, so it no longer lines up with the comment on the line above it. Third, in `AgreesWithByteByByteSearchOnRandomFiles` the declaration of `size` with its `uniform_int_distribution` is past the column limit and needs to wrap after the `=`.

I could have hand-edited only the lines that look wrong. I am running the project's formatter instead, because its output is what a check compares against. Hand alignment drifts again the next time someone touches a neighbouring line. The related files probably get the same pass: the synthetic ROM helpers, the extract request structs, the error constructors and the game-text table. That way the whole tree agrees with one configuration and not with a mix of old habits.

Nothing here should affect semantics. The expected values stay the same, including the 0x6002 result for the capped maxOffset case. So do the random seed, the round count and the distribution bounds. The existing tests are therefore the check. They should pass exactly as before, and no new test is needed. The one thing to confirm is that the reformat stays within whitespace and line breaks, with no tokens touched.